Turning a manuscript into what its story file will carry happens only inside the pack command: building the tree, gathering its findings, reading story.json (with the hint shown when it is missing), refusing on errors, and assembling the file list with the settings file the tree keeps. Other work, probably checking whether an existing story file still matches its manuscript, needs exactly the same result and the same story file bytes without writing anything to disk. That preparation should be shareable, and pack should behave exactly as it does today.

Today pack does everything itself. It calls buildTree on the manuscript folder and takes buildFindings. A file-local manuscriptMetadata reads story.json; on a StoryError it adds an error diagnostic, with a UTF-8 example of the expected fields when the file is missing, and returns nothing. The diagnostics are sorted, and pack stops with reportDiagnostics when the metadata is missing or any error is counted. Otherwise a file-local treeFiles builds the entry list: the settings file read from the tree when the build made none, then every built file in build order. Pack names the output identifier-version plus the story file suffix unless an output is given, writes, prints the file count, and reports the remaining diagnostics.

None of this can be reused because it lives in an anonymous namespace of the command. I want a second caller to get the same decision and the same entries. Copying the two helpers would let the missing-story.json wording or the settings-file fallback drift between callers. So I move the build, findings, metadata read, sorting and file assembly into a shared unit that returns diagnostics, optional metadata, the files, and a refused() check. Pack then only asks whether it was refused, reads metadata and files from the result, and keeps its output naming, writing and reporting. The refusal check has to cover a missing metadata on its own, since pack dereferences metadata right afterwards even when no error was counted otherwise.

In the story file code, writeStoryFile builds the ZIP and writes it atomically in one step. I split out a function that returns the bytes, so a comparison can be made in memory, and writeStoryFile simply writes those bytes. Its comment says the same story always packs to the same bytes, which is what makes a byte comparison meaningful. Likewise StoryInput, when opened from a story file, now keeps that file's own entries in its order, so they can be set beside what a manuscript would produce.

Edge cases: a manuscript with no story.json but otherwise clean must still be refused, with the same hint text. A manuscript that supplies its own settings file must not get the tree's copy added twice. The writer still skips entries for which isTreeFile is false, and that filter now sits in the byte function, so both writing and comparison see it. Pack still reports warnings after a successful write, now from the shared result's diagnostics. Folder inputs leave the new entries list empty.

Tests should pin that pack's output and messages are unchanged for clean, warning-only, erroring and story.json-less manuscripts. They should also pin that producing bytes twice for the same story gives identical results, and that a written file's bytes equal what the byte function returns for the same input. Callers of the old pack internals, if any outside this file, still need a look.